A locked document currently has no failure kind of its own: the registry reports every failure as one of three kinds, so it surfaces as something else, probably "unreadable". Users need locked documents reported as locked, kept intact through the registry like "empty" and "unsupported".

ExtractorRegistry runs the chosen extractor and folds every failure into an ExtractionError. Its header comment promises exactly three kinds. The failure-case table in the tests pins the mapping: an ExtractionError thrown as empty or unsupported keeps its kind. A std::runtime_error, a file system error for a missing file, and a thrown non-exception such as 42 all become unreadable. Once ExtractionError gains a locked kind, the registry has to pass it through like the other kinds an extractor throws on purpose. It must not be rewritten along with foreign exceptions.

I add a "locked kept" case beside "unsupported kept", throwing ExtractionError with Kind::locked and expecting locked back. The test name ReportsEveryFailureAsOneOfTheThreeKinds and the header comment both count kinds. I reword them to "as an ExtractionError" so they stay true if more kinds arrive. I still need to check the registry's catch logic and any switch over Kind elsewhere, so that locked is neither collapsed into unreadable nor left unhandled.